The section-material setup code for pile sections carries a one-line wrapper, `Positive`, that does nothing except forward its arguments to `PositiveSectionValue`. Readers have to jump to it to learn that it adds no behaviour. It also makes it look as if a local rule applies to concrete strength, steel yield and modulus, and strand ultimate strength, when the shared check is what actually runs. Please remove the indirection so these validations plainly use the shared positive-value check. Every accepted or rejected input, and every reported item name, must stay exactly as it is.

In this file, `Positive(s, item, v)` just returns `PositiveSectionValue(s, item, v)`. Its callers are `SetConcrete` for the concrete strength, `SetSteel` for the yield and modulus items it is given, and `SetSectionMaterials` for the strand ultimate strength, which is checked only when `NumStrands > 0`. The wrapper hides no default and changes no argument. Its only effect is to separate the reader from the real check, and it sits next to `Fail`, which forwards to `RejectSectionValue`. I am leaving `Fail` alone because it supplies `ErrSectionValue`, so it does add something.

The plan is to delete `Positive` and call `PositiveSectionValue` directly at each of those places. Every call keeps the same section index, item string and raw value. The strand check keeps its `NumStrands > 0` guard and its early `return false`. In `SetSteel` the order of the two checks and the short-circuit stay the same: yield is checked first, and modulus only if yield passes. One thing is worth noting: the value tested is the unscaled input, such as `S.ConcreteStrength`, not the scaled `fc`. That stays as it is, because the goal is no behaviour change. Before finishing I should search the rest of the translation unit for other uses of `Positive`, since any I miss will break the build. If it was declared in a header, that declaration also needs a look.

The lines that grow longer, especially the strand one, may need rewrapping to fit the file's style. Existing tests should pass unchanged. The useful test still pins down the rejection path. A zero or negative concrete strength, steel yield, steel modulus, or strand ultimate strength (with strands present) must make `SetSectionMaterials` fail with the same item text as before. A strand section with zero strands must not be rejected for a zero ultimate strength.